The screen-driven test of the settings window's allowed-IPs and tags pages is unreliable. It locates the page's text field by scanning down a column for the first pixel that looks like a field's fill. The window background can be just as dark, so the scan can land on the background and the test types into the wrong place. When adding an address then sends nothing, the test stops without leaving a screenshot to look at. The tag check is also loose: it accepts "red" anywhere in the recorded request. The test should find the real field, save a screenshot when the address step fails, and check the colour in the request body.

Right now pageField and pageButton both call findRun on the kControlsX column, one looking for isFieldFill and the other for isButtonYellow. The yellow button is distinctive, but the field's fill is close to the background colour, so the first run that passes isFieldFill may be background. From then on, typeAndAdd clicks and types in empty space and the test fails at waitForBackend for the PUT to /accessips. That failure goes through a plain ASSERT_TRUE, so nothing is saved to show where the click landed.

I'll keep the button search as it is and work out the field's position from it. From the layout, the field is 44 px high and sits 16 px above the 50 px button. So the field's middle is half the button (25), plus the 16 px gap, plus half the field (22) above the button's reported point, which I take to be the button's middle. I still check that pixel with isFieldFill, so a layout change gives nullopt and a clear failure rather than a click in the wrong place. If no button is found, there is no field either. Another option is a stricter colour test, but the fill and background really do overlap, so using position is sturdier. I'm not changing pageButton, and callers of pageField keep the same interface.

For the failed address step, I'll replace the assert with a branch that calls saveStep with a descriptive name and then FAIL()s. That keeps the image that explains the failure. For tags, searching the whole dump for "red" could match any field, so I'll read the recorded request's "body" string and look for "color":"red" in it. This depends on how the backend recorder stores the body, probably as a raw JSON string without spaces, and I still need to confirm that. The other assertions, one PUT per press and the red chip being drawn, stay as they are.